Several fault tests each check, in the same five lines, what the user sees when "Başlat" fails to open the port. They check one "Hata" box saying "Seri port açılamıyor", the caption still "Başlat", and the port closed. Today every test keeps its own copy. This check should live in one shared place, so the expected refusal can't drift between tests.

In the NotASerialPort test, clicking Button3 is followed by its own copy of the refusal check. It asserts exactly one box, its "Hata" title and "Seri port açılamıyor" text, the "Başlat" caption, and PortOpen false. The BusyDevice test repeats the same lines word for word. I'm moving them into a helper in the faults namespace, next to LoggedText and OpenError, that takes the form and the BoxWatcher. Both call sites then become one line.

The helper keeps ASSERT_EQ on the box count so that indexing Boxes()[0] never runs when there is no box. A fatal failure inside a helper only returns from the helper, though, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to OpenError and check the reason text against a run that already failed. Non-fatal mismatches in the title, text, caption or port state still get reported. The assertions themselves stay the same, so the tests should pin down the same behaviour as before.